The skirmish screen is German-only. The "Karte:" label is fixed text, the back and start buttons use fixed picture resources, and the map list shows raw internal map names. The game is getting a language choice in the options screen, so the skirmish screen has to follow it. Its label, both button pictures and every map name in the combo box should appear in the chosen language. When the language changes while the screen exists, everything should update at once, and the map currently chosen should stay chosen and remain the one shown.

Right now SkirmishScreen's constructor builds everything once in German. The map label gets the literal "Karte:". The back and start PictureBoxes get resourcePicture("back.bmp") and resourcePicture("start.bmp") through withTransparentBottomLeft. The combo box is filled with QString::fromStdString of each shipped map name. Both the initial edit text and showMapChoice also use the raw std::string. Because the back and start boxes are locals, nothing can reach them again after construction. Nothing can be updated once the language changes.

The options screen is moving to a pattern I should follow here. Its widgets become members, they are created with empty text, and a retranslate() method fills in tr() captions and wordPicture() images. The constructor calls retranslate() once at the end. I'll do the same. labmap_, back_ and start_ become members. The label starts with an empty QString. Captions, pictures and item texts all move into retranslate(). Keeping one method means first construction and later language switches run the same code, so they can't drift apart. Whatever dispatches language changes probably needs to call SkirmishScreen::retranslate() too; I still need to check where that wiring lives.

For map names I'll use Texts::mapName(name) everywhere a name becomes user-visible. That covers the initial addItem loop, the initial edit text, and showMapChoice. The internal identity stays the std::string from shippedMapNames(). chosenMap() and restoreMapChoice keep working on internal names, so saved choices don't depend on the language.

The tricky part is renaming the items in place. I won't clear and refill the combo. That would fire currentIndexChanged, reach mapEntryChanged, and could change the chosen map. Instead I loop over the items and call setItemText with the translated name at the same index, inside a QSignalBlocker scope. The combo is editable, so renaming the current item can also touch the line edit's text. To avoid that, I call showMapChoice() after the blocker's scope ends. It already blocks signals itself and puts the translated chosen map in view. This also covers the starting state where the current index is -1 and only edit text is showing. Indexing names with at() on a size_t cast assumes the item count matches shippedMapNames(). That holds because the items come from that list and insertion is disabled by NoInsert.

One more case: the text-edited handler chooses a map when the typed text exactly matches a map name. It probably compares against item texts, so it will now match translated names. That seems right, since users type what they see, but I should check that the comparison goes through the items and not the raw names.

Tests should pin down a few things. After switching language and calling retranslate, labmap shows the translated caption and each item text equals Texts::mapName of the matching shipped name. A map chosen before the switch is still chosenMap() afterwards, and its translated name is in the edit text. No mapEntryChanged side effects happen during the switch. And in the default German setup, the visible texts match what users saw before.